When a group's extract (.vyp) file is malformed, the summary command reports only the file's path. It does not say which line of the group list (gruppy.set) named that group, unlike the department-list errors. Users need that pointer to find the source of the bad file.

Today LoadAllExtracts reads each group's extract and calls ReadExtract directly. Any FileError it throws passes up unchanged, so the message carries just the .vyp path. For specialization files, errors already carry a "(файл указан в строке N файла …spec.set)" note, and extracts should say the same. I'll catch FileError around ReadExtract and rethrow through a helper from store/groups.h that builds the error from the model and the group g. Keeping the note-building in one shared helper means the wording stays in one place, which is better than formatting the line reference here. I still need to check that the helper resolves the correct line index of gruppy.set for g.

Only failures inside ReadExtract get the context. A file that is missing is still skipped through the present check. The test should restore a good .spe file, write a .vyp whose hours field is non-numeric for the group listed on line 3 of gruppy.set, run summary, and check that the output contains the path followed by the line-3 note.